Reading a worksheet builds a full grid of rows and cells. A single value in a row near the bottom of the sheet, or in a column far to the right, therefore makes the import allocate an enormous block of empty entries. Very large shared-string tables or cell texts are also read without limit. An unusual but valid file, or a deliberately odd one, can make the device import use huge amounts of memory or stall.

The wanted behaviour:
- Memory grows with the values a sheet holds, not with where they sit.
- A sheet holding more than is reasonable fails with a clear "too large" error instead of exhausting memory.
- An empty value, such as an empty text or an empty value element, counts as an empty cell whatever the cell's type.

Today `readXlsxSheetRows` fills a `QList<SpreadsheetRow>` through `place`. That helper resizes the row list to `rowNumber` and the row itself to `column + 1`, and at the end the list is trimmed to `lastRowWithValue`. Every gap is materialised as an empty row or a `std::nullopt` cell. A sheet whose only value sits in a very high row yields that many empty rows. A cell in a far column yields a row of that many optionals, and the `maximumColumns` check only stops references beyond the format. Nothing limits the size of `<v>` texts, inline strings or the shared-string table either, since `readElementText` and `appendElementText` append whatever characters arrive.

One fix the code suggests is to cap row and column numbers at something small. That would reject legitimate workbooks, for example one whose last device sits in the last row the format allows, which is exactly the case I want a test for. So I'm changing the shape of the data instead. `SpreadsheetRow` now carries its row `number` and only the cells that hold a value, each with its column. An empty or missing cell costs nothing, and rows without values are not kept. Placement moves into a small grid type that owns the rows and returns them in row order. That type is probably also where cells are charged and where out-of-order or repeated references need handling, which still needs a careful look.

Sparseness alone does not bound a file that really is full of data. For that I'm threading a read budget through every reader. `appendElementText` charges the length of each character chunk before appending it. The shared-string reader charges one cell per `<si>` and passes the budget into `readXlsxStringItem`, which now appends through the same charged path. `readStoredCell` hands the budget down to both the `<v>` and `<is>` reads. When a limit is crossed the read throws `XlsxReadError::tooLarge`, so the caller sees a clear error instead of a stalled import. `readElementText` goes away so that no unbudgeted path remains.

Empty values get a single rule: they make an empty cell. Under that rule:
- An inline string whose text is empty gives nothing.
- A `<v>` that is absent or empty gives nothing.
- A shared-string reference that trims to nothing gives nothing rather than the "does not exist" error.
- A valid index pointing at an empty shared string also gives nothing.

This keeps the promise that a stored `SpreadsheetCell` text is never empty. An inline-string cell with no `<is>` but a `<v>` no longer short-circuits. It now reaches the general handling, and I should check what that switch does for `CellType::InlineString`.

Other code has to follow:
- The header comment and signature of `readXlsxSheetRows` change.
- `readXlsxSharedStrings` takes the budget.
- The spreadsheet types now have `textAt`.
- The device-sheet code must stop indexing rows by position and use `number`, with a separate row count, so empty rows are counted without being held.
- Every caller that creates readers must create one budget and share it across the shared strings and the sheet.
- Existing tests need the new row builder and a `sheetOf` helper that numbers rows from 2, under the heading.

The tests should pin down four cases:
- A device in the last allowed row imports with only the rows that hold values kept, while the row count still reflects the empty ones.
- A sheet or shared-string table exceeding the budget throws the too-large error.
- Each empty-value form (an empty inline text, an empty `<v>`, a blank shared index and an empty shared string) yields no cell.
- Row numbers and columns survive gaps, so a value in a far column gives a row with one cell.